The session and communication-port dialog tests do not follow the formatting style the rest of the test code is being brought to. Trailing comments sit two spaces after the code instead of one, and at least one assertion on the window title runs past the line-length limit. Please reformat this test file to match the common style so that a formatting check over the tree comes back clean and diffs stay free of whitespace noise. Only the layout should change: every assertion, value, scenario and comment text must stay exactly as it is.

The file holds the SessionTest and ComDialogTest cases. They open and close a fake port through Button_OpenClick, check the connection label in both languages, and drive TComDialog through yukle and FormActivate. The logic is fine. The problem is layout. Several trailing comments are separated from their statement by two spaces, for example after the empty dialog check, after the ToplamCount reset check, and on the "search closed it" expectation. The window-title check in LayoutAndCaptions also puts the whole two-language ternary on one line, and that line is too long for the column limit the other test files are being wrapped to.

The cause is style drift. The sibling test files are being reformatted to one convention. Trailing comments get a single space before the two slashes. Long calls break after an argument and continue aligned under the opening parenthesis. Short function bodies and single-statement for loops go onto their own lines. Template headers stay on the same line as the declaration. This file has to follow the same rules, or the tree will keep showing formatting differences.

I will run the file through the same formatter configuration rather than hand-edit it. That keeps the result identical to what the check expects, and the tool probably handles cases I would miss. In this file the changes come down to the four or five trailing comments and the one window-title assertion. I will let the formatter wrap that EXPECT_EQ after its first argument, so the ternary continues on the next line aligned with w.windowTitle(). I will not rewrite it myself, for instance by pulling the expected string into a local variable. That would change the test's code and not just its layout, and the other files also leave their expressions intact and only wrap them.

A few things need care. Turkish literals with non-ASCII characters, such as "Bağlı değil" and "Haberleşme seri port", must survive byte for byte, so the file's encoding must not change. The comment texts must stay word for word the same, because some of them explain behaviour: "none equal: the first" and "every open clears the receive ring". Lines that already fit, such as the PKesBaglan and PTamam caption checks, should stay as they are. Struct fields with aligned comments lose their extra padding, and that is intended.

Nothing else in this file needs to change. The production code and the test fixtures are not touched. The other test files get the same treatment in the same pass, so the tree is reformatted as a whole and not piece by piece.

No new test is needed, because behaviour does not change. The check is that the suite builds and every SessionTest and ComDialogTest case still passes. That covers the absent stored port, the open/close toggle, the busy port, the port search while connected, the dialog layout and captions, and the toggle that takes the listed name. Running the formatter again should produce no further changes. That shows the file now matches the configured style and stays stable.